The plaque's "F1: how to play" reminder and the gamepad hint are not reliably recognised as those lines when the code that draws the plaque checks them. Each should be recognised wherever in the program it was set, so that both lines always get their intended treatment.

Today kHelpReminder and kPadHint are inline constexpr pointers to string literals. FrameLook tells these lines apart by comparing the line's address. The pointer variable is a single inline entity, but the compiler can fold its constant value into each place it is used. Identical literals in different translation units need not be merged. So a line set from one file can have a different address from the constant as seen in FrameLook's file, and the equality check can fail. I make both constants char arrays instead. Then the constant is itself the storage: one inline object with one address in every file. I keep the same text and add a comment on why they are arrays, so nobody turns them back into pointers.

Comparing with strcmp would also work. But it would match any other line that happens to share the text, and the address check is what the surrounding code relies on. Arrays decay to const char*, so existing assignments and comparisons should still compile. I still need to check for any use that depends on sizeof, or on the constants being pointers. A test should set each line from a file other than FrameLook's and check that FrameLook sees it as equal.